Every operation on a VDBHandle currently makes a fresh command from the engine and hands it back when done. A handle doing many operations in a row pays that cost each time. Reusing one command per handle across operations would avoid this, with no change in what operations return.

Right now `Run` calls `NewCommand` for every operation, sets `kVCODE`, fills the request, executes, and reads the result from the execution or the answer's `ECODE`. It then passes the command to `ReleaseCommand`. So a run of operations keeps asking the engine for new commands. I'll have the handle keep one spare command. `Run` takes the spare if there is one, and otherwise gets a new one from `engine_->NewCommand()`. When `Run` finishes, it keeps the command if the spare slot is empty and releases it if not. That covers an operation running inside another one: the inner operation finds the slot empty and gets a fresh command, then keeps it. The outer command then finds the slot full and is released. The destructor must hand any spare back through the engine's `ReleaseCommand`.

A reused command must not carry state into the next operation. `VCMD` needs a `Reset` that clears the request and answer, drops `subject_`, and takes a new sequence number. `Reset` also sets the queue. Since `queue_` can change between operations, `Reset` uses the handle's queue if one is set. Otherwise it uses the queue the engine gave the last new command, which I remember in `engineQueue_`. Tests should check four things: no request fields leak between operations, sequence numbers advance, a nested operation works, and the spare is released when the handle goes away.